The store's read accessors (GetData, GetHeaders, GetTable) and RegEvent return a bool that tells callers nothing: GetTable reports true even for table numbers it ignores. The signatures should say plainly that these calls cannot fail, so callers stop checking a meaningless result.

GetTable returns true for every number, as the existing storage test shows: for 7, 100, -1 and 0 it leaves the record untouched and still succeeds. GetData and GetHeaders probably return true unconditionally too, and RegEvent just appends and returns true. The bool invites callers to assert on it and suggests a failure path that does not exist. I prefer making these void and writing down the real behaviour in the header: a key table with no row yet leaves `Table` as it was. Adding a real error code would be the other option, but nothing can go wrong here.

Every caller that wraps these in ASSERT_TRUE or EXPECT_TRUE has to drop the wrapper. That covers the headers test for GetHeaders and GetData, the life-number flag test, and the grid, row-ref and storage tests for GetTable. Production callers that branch on the result also need a look. The tests should still pin down the contents: the list order, the positions copied into TMarketData, and the untouched record for out-of-range numbers.